The main window's handling of the settings file needs pinning down. When the window closes, kvrn.ini should get the installation, mail and mail-text sections, but not the company section. A language stored in the file under [BRANCHE] should set the main window's captions at start-up, even in the Dutch edition. Without this, settings go missing or the interface ignores the chosen language.

Settings handling is being reworked. The cloud seam no longer connects at the end of reading the settings, and the user-name normalisation moves to a settings-level helper. That makes two behaviours worth guarding in the main window tests. First, closing TFMain writes kvrn.ini into the documents folder. I want the test to check that [INST], [MAIL] and [mailtekst] are present and [PRO] is not. The company values probably belong to the company page's own confirm, and a plain close should not rewrite them. I read the file back through the TempDocs helper rather than inspecting settings in memory, so the test covers what actually reaches disk.

Second, the language setting. I seed kvrn.ini with [BRANCHE] taal=1 before constructing TFMain with Edition::Dutch and the seam recorder attached. Then I check that the ListBoxItemAlgemeen caption reads "General" and the SBOverzicht tool button reads "Summary". The Dutch edition makes this a real check that captions follow the stored language rather than the edition. The About texts deliberately follow the edition instead. The test needs the QToolButton include for findChild.